When a taxpayer sells property and claims the documented cost of buying it, the cost is not kept within that sale's own income. For example, a flat sold for 5 with 2 000 000 of costs reports the full 2 000 000 as its deduction. That excess then eats into wages or the home-purchase deduction, so the refund and the amount carried forward come out wrong. A sale's cost should reduce only that sale's income, and anything above it should be lost. A fixed sale deduction claimed above the price should leave the unused limit to other sales.

Today the property-sale tests allow the cost of buying something to go beyond the income of the sale it belongs to. A share with costs of 800 000 against a price of 500 000, paid from abroad, puts the full 800 000 into РасхПриобИмущДол. A flat sold for 5 with costs of 2 000 000 puts 2 000 000 into РасхПриобИмущ. That case's total deductions come to 2 310 000 against sales that bring in far less. The sheet for code 18 then holds a deduction larger than its income. Probably that surplus lowers the common base and is taken from the wages before the purchase deduction in Pril7 gets to them.

The rule I want is the one the new case names: a sale's cost never reaches the purchase or other income. A cost under code 903 is capped at the income of its own pair. The cap is per sale kind and holds whether the income came from a payer or from abroad. For a car with a payer part and a foreign part, each cost stops at its own price, giving 500 000 + 100 000. A car's surplus must take nothing of a flat's income beside it. I keep the cap per sale rather than letting one kind's unused cost offset another kind's income, because that offsetting is the same leak on a smaller scale.

The fixed deductions need the same care from the other side. A share claiming 500 000 (code 904) on a price of 300 000 should use only 300 000. The remaining 700 000 of the 1 000 000 limit stays for the flat under 901. A car claiming 250 000 on a price of 100 000 leaves 150 000 of the 250 000 to premises. Three cars of 100 000 each share a single 250 000, leaving 50 000 taxable.

The existing expectations that encoded the old behaviour must be corrected. The foreign share case becomes 500 000. The flat-of-5 case becomes 5, with a total of 310 005.

The main thing to pin down is the effect on the whole declaration, not just Pril6. I'll add a loop over codes 1510, 1511, 1512, 1520 and 1521 with the cost above, equal to and below a price of 500 000. Each case sits beside wages of 1 000 000 with 130 000 withheld and a flat bought in 2021 for 2 000 000.
- Above or equal, the sale base on sheet 18 is zero, РасхНовВычНД is 1 000 000 and ОстИВБезПроц is 1 000 000.
- Below, the 200 000 left of the sale joins the purchase's reach, giving 1 200 000 and 800 000 carried over.
- Three cars give a base of 50 000, a deduction of 1 050 000 and 950 000 carried over.
- In every case, the tax bases of sheets 18 and 10 sum to zero.
- Section 1 holds one Kbk010 row on the employer's territory refunding 130 000, matching SectionOneSum.
- The exchange file validates without errors, which is why this test needs the exportable-declaration and section-one helpers.

To build these declarations I need a flat-purchase helper usable outside the end-to-end fixture. I'll move its protected addFlat into shared support as a free function taking the declaration and returning the object, so the fixture can still set InterestPaid through a small wrapper. The worked-declaration tests gain a matching case: a car sold below cost beside wages and a flat. The sale-of-flat setup there can also move into a helper. Where exactly Pril6 applies its costs still needs a look before I change it, to confirm the cap sits per pair and not on the combined total.